The platform source files are laid out inconsistently. Trailing comments after code, including the closing-namespace comments, are set off with two spaces here and with one space elsewhere. In C sources the pointer star sits next to the variable instead of the type, and some short bodies share a line with their condition. We want one uniform style across the project so that reviews and diffs stay free of formatting noise.

In this file the only inconsistency is spacing. Trailing comments such as the closing `}  // namespace` and `}  // namespace platform`, and the remarks after the read-only fallback `::open` in `OpenSharedExisting` and after `WriteFully` in `AppendLocked`, use two spaces before `//`. The rest of the project is moving to a single space. I am applying the same style rules everywhere rather than hand-editing this one file. That means one space before trailing comments, `Type*` pointer placement in the C tool, and one-line function bodies and single-statement loops broken onto their own lines in the sibling platform file. Doing it all at once keeps later diffs clean.

Nothing in this file changes behaviour. The flags, the `errno` checks, the single write per append and the return values all stay as they are, and only whitespace before comments moves. The main risk is accidentally touching code while reformatting. So the check is that the build still succeeds and that whitespace-insensitive comparison shows no real edits. No new test is needed, although the existing tests for opening and appending should still pass unchanged.